When a plugin module stops while a service proxy call is still waiting for its answer, the waiting call is simply dropped. Its promise breaks, and callers see a std::future_error exception instead of an ordinary failure. Calls made after shutdown fare no better. A stop should instead end every outstanding and later call with the usual "Finalizing" failure, delivered through the normal handler. That way no caller hangs or crashes on a broken promise during shutdown.

Right now `ServiceProxyTables::Clear`, called from `AppModule::Stop`, empties the pending calls, received answers and async handlers under the mutex. A dropped pending handler destroys the promise it holds, so whoever awaits that call gets a broken-promise `std::future_error`. Nothing stops `StorePendingCall` from registering a new call after that point, and that call would wait for an answer that never comes. I want the tables to become closed for good: every handler still waiting, and every one stored later, is run with an answer whose `uuid` is the key and whose `error` is the finalizing text from call_gate.h. Handlers hold no lock of their own, and they may run under our mutex if they only fulfil a promise, but these will run outside it. So `Close` sets the flag, swaps the pending map out and clears the other two tables under the lock, then runs the handlers after releasing it. `StorePendingCall` checks the flag under the lock and fails the handler outside it. Null handlers get skipped. Calling `Close` a second time finds nothing pending, so it is harmless.

Since the in-flight calls now fail cleanly, the explicit `CallFinalizing` throws after `Yield` in `YieldOnce` and after `SendRequest` in `ExchangeRequest` probably become redundant. Those throws need reviewing alongside this. Tests should pin down several things. A pending call gets "Finalizing" on `Close`, and a call stored afterwards does too without becoming pending. Answers that arrive after close match nothing. `Await` after `Stop` yields a failure with message "Finalizing" and code 0 rather than throwing.